A newly created default project has no random-name list. When the editor reads its random-name folder, there is no text file to list, so it shows "！ファイルが不正です" where it should offer a usable list. A fresh project should come with one list, shown in the editor as "000 名前", that holds a short set of ready names, one per line. A new project should then work as it is, without setup by hand.

Right now WriteDefaultProject writes the data files, then System.ini, then the media and the music, and it never writes anything under data\random_name. LoadRandomNameLists runs ListRandomNameFiles, which gets false when the folder holds no text file, and then pushes the invalid-lists message. I add a fixed list of ten names and a path, data\random_name\RandomName000_名前.txt, whose numbering begins at 000, so it becomes list 000 with the title 名前. The numbering has to start from 000 without a gap. I write the file the same way as WriteSystemIni: I open it with "wb" and end each line with "\r\n", so the bytes do not depend on text-mode translation. The result counts as a failure if any fprintf fails or if fclose fails. Its step goes right after System.ini in the else-if chain and reports the path through Fail. This relies on the data\random_name folder already existing, probably because it is one of the default project folders. I still need to check that.

The path and the names go into the header as extern constants so the test can rebuild the expected content from them and not copy the names over. The test should check that LoadRandomNameLists returns exactly one entry and that it reads "000 名前". It should also check that the file on disk is byte-for-byte each name followed by CRLF.